Play sheets printed in bulk from the command line come out with the gunnery and anti-mech skill boxes empty, so players have to write them in by hand. It should be possible to give those two skills, 0 to 8, when building a book of play sheets and have them printed on every squad.

Today AddDesignFiles loads each design into a Context, runs MainCalc, and for a play book hands BuildPlaySheet the context, the play tables and the trooper count. Nothing carries skills through, so there is no way for the command line to reach the sheet builder with them. I mean to add a PlaySkills parameter to AddDesignFiles and pass it unchanged into BuildPlaySheet. That keeps the parsing in the command code, which fills a PlaySkills from --gunnery and --anti-mech after checking each is a digit from 0 to 8. I prefer this to putting the skills into Context, because they belong to the printed sheet, not the design calculation. Design sheets ignore them, and BuildRecordSheet stays as it is.

BuildPlaySheet's signature must take the skills, and every other caller of AddDesignFiles or BuildPlaySheet needs a look. The GUI print path probably passes an empty PlaySkills. Tests should check that given skills show up in the PDF text, that an out-of-range value is rejected with the message, and that leaving both flags off gives the same output as before.